When a program is sent, the link library reads and decodes its bitmaps by itself. That decoding can disagree with what the editor shows. For example, a 16-bit 5-5-5 channel value is widened by a rounded scale where the editor repeats the bits, so the LEDs can get colours the editor did not display. The size limits are also hard-coded in several places. The library should decode the same pixels as the editor, take its limits from one shared place, and still refuse an oversized picture from its header alone.

Right now modProgram reads the INI and each bitmap with sizes written inline as `size_t(16) << 20` and `size_t(256) << 20`. It gets the dimensions from bmpSize, which returns an optional pair, and then calls decodeBmp. The width and height limits come from constants in the image header. Inside the decoder, the channel expansion uses `(x*255 + max/2)/max`. That gives 25 for 3 of 31, while the editor gives 24 by bit replication. I am rewriting the decoder so it replicates bits, and the run-length walk becomes a single shared routine. The header check now returns a BmpInfo that carries a width, a height and a fault. It replaces the optional pair.

In modProgram I keep the order that matters. The size comparison against kMaxProgramWidth/Height comes first, so a file whose header claims too large a picture still gives OutOfRange. That holds probably even when the header has another fault, as long as the width and height were filled in. Only after that does `!info.ok()` map to UnreadableFile. The file caps move to the named kMaxIniFileBytes and kMaxBmpFileBytes, and the program limits move to Limits.h. The fuzzer switches to checkBmp and traps whenever the header check and the decoder disagree. A test should feed the 5-5-5 value 3 and expect 24. It should also compare every pixel from the link decoder with the editor's decode, across the palette, run-length and 16-bit rows.